When a complete file already sits under its final name and the task is marked as already existing, any leftover partial download beside it (the part and its metadata) stays on disk forever. Those leftovers should be cleaned up so stale part files do not pile up next to finished downloads.

Right now prepare_task probes remote_size once. If the local media_file size matches it, the task is marked TaskState::Exists and nothing more is done. A part file left from an earlier interrupted run, or from a run that finished under the final name some other way, is never touched. It has nothing more to give, because the complete file already wins. I want to drop it right at that point, through the part_file helpers, rather than teach the downloader to ignore it. Exists tasks probably never reach the downloader, so this is the only place that knows the part is dead. The removal only runs when size is positive and matches exactly. A mismatched or unknown size leaves the part alone, since it may still be resumable.

In the same area, save_part_meta builds its temporary name by adding ".new" to the meta's own name. I'm changing it to the path plus ".mnew", so the temporary name is no longer than the meta name. That way a name the library cut to fit still fits. I still need to check that remove_part deletes both the part and its metadata. A test should create a complete media file with a stale part beside it, then check that the part is gone once the task is marked Exists. A second test should check that a size mismatch keeps the part.